When a user types or pastes a multi-line address, or a remark with tabs, into the student dialog, the save does not keep it as typed. 地址 and 备注 are free-text notes and should keep line breaks and tabs exactly as entered, for both new and edited students. Every other field (学号, 姓名, 助记码, 性别, 班级, 联系人, 联系电话) must still refuse them. Any other invisible control character, such as U+0001, must be refused in every field. A refusal should name the field, put focus on it, and write nothing. The receipt save and the imports should follow the same rule.

The student dialog's save goes through Save(db, mode, loaded, edited, key). It returns a SaveResult that carries a message, the field to focus, an ok flag and, for a new student, the new studentId. Each text field is checked for control characters before anything is written. The refusal text is the field's caption followed by "含有不可见的控制字符，请删除后再保存！". The problem is that the check makes no distinction between kinds of field. A line break is as invisible in 姓名 as it is legitimate in 地址. So the two free-text fields, adr and remark, cannot hold what users naturally put there.

I want one rule with two shapes rather than special cases in each caller. The shared check, HasControlCharacter, stays strict for single-value text: line feed, CR LF, tab, U+0001, NUL, DEL and U+0085 are all refused. The free-text shape drops only the line feed, carriage return and tab from that set. Stripping or converting the characters on the way in is the other option, and I don't want it. It would silently change what the user typed, and the stored value would no longer compare equal to the input. The students store, the fee item store, the receipt save and the importer all write the same columns, so they should all ask the same question with the same shape. That is why the receipt save's header address and remark, a line's 规格 and 备注, and the import paths change alongside the dialog.

The edge cases are these. CR LF has to survive as two characters, not be normalised to a lone LF, so I store and compare the exact string. U+0001 stays refused even in free text, because the relaxation covers only line breaks and tabs. New and edited saves take different paths: insert with a drawn key versus update of an existing row. Both need the check before any write. A refusal must leave the table untouched, including for an edit where only one field changed.

For the student dialog test, a data-driven case crosses both modes, all nine text fields and three characters. That is 54 rows, each named for mode, caption and character. The expected refusal is computed from whether the field is a free text and the character is not U+0001. Each row sets one member of Student through a pointer-to-member table keyed by the Field constants, leaving the rest as loaded or as a fresh named student.

To prove that nothing is written on refusal, I snapshot a group_concat of every text column of aa_company before saving and compare it afterwards. This is stronger than a row count, because it also catches a partial update of an existing row. I also check that focus lands on the offending field. On success I read back adr or remark for the saved id and compare it with the exact typed text. The saved id is 100 when editing and r.studentId when new.

The existing student is added at key 100 so it sits above the keys the saves draw, which probably keeps a new student's key from colliding with it. The same test shape should be repeated for the receipt save and the importer, so that all writers agree on the rule.